When a command's handler sends another command, the menu and toolbar items are apparently brought up to date more than once for what the user sees as a single action. Each pass asks every item's update handler whether it should be enabled, and such a question may ask who owns the clipboard, which is a round trip to the display. The bars should be brought up to date exactly once, after the outermost command has finished. That pass should then show what both commands did, including items that only the inner command made available.

The frame already leaves commands without a handler disabled, and SendCommand runs a handler and then refreshes the bars. I suspect that refresh runs at the end of every SendCommand, including one issued from inside another command's handler. A nested send would then cost two full passes over every action, with every update handler asked twice, and some of those handlers may go to the display through the clipboard. I need to confirm this in SendCommand before changing anything.

The way I want to fix it is to track how deeply commands are nested and refresh only when the outermost SendCommand returns. I prefer this to queueing the refresh for the event loop. A queued refresh would leave the bars stale when SendCommand returns, and callers, including the tests, expect to see the new state right away. The nesting count has to be restored even if a handler throws, or every later command would stop refreshing. A scope guard handles that. The inner command must still run normally. SendCommand probably checks whether a command is enabled, which is why the test gives both the outer and inner commands update handlers that report them as enabled.

The test picks three distinct ids in the frame's command range that start out disabled. It asserts that there are at least three such ids, so it does not depend on particular menu contents. The first id's handler sends the second, and the second's handler makes the third available. The test counts the actions that carry the third id, resets its question counter, and sends the outer command. It then expects the third id's update handler to have been asked exactly once per action, which means one pass, and every action with that id to be enabled. It needs std::find, so I include <algorithm>.